When the server stops, any request still being handled on a worker thread can lose its response. Once the listeners close, the event loop may finish early, so the worker's answer is never written. Shutdown should let in-flight worker responses reach their clients.

Right now ServidorHttp::Para waits for the workers (trabalhadores->Para with the cfg.tempoFimTrabalho deadline), joins sondas, then calls ioc.stop() and joins the threads. The comment there already says a worker that finishes posts its answer to the io_context. The trouble is that the io_context stops on its own once it has nothing outstanding. After the acceptors close, a session whose request is on a worker probably has no pending async operation. So run() returns in the io threads, and the answer the worker posts later never executes. The ordering in Para is fine. The loop simply isn't kept alive.

My plan is to hold an executor_work_guard on ioc as a member of Impl, created alongside the io_context. In Para I reset it only after the workers are done and sondas is joined, just before ioc.stop(). That keeps run() going exactly as long as a posted answer could still arrive. I prefer this to restarting or polling the context after the workers end, because the io threads would already have exited by then. The guard has to be declared after ioc so its executor is valid. A test should start a slow handler on a worker, call Para while it is running, and check that the client still gets the full response and that Para returns.